Duplicating a file, or making a shortcut to it, can leave two items on Drive when the first try's answer is lost. This happens when Drive takes the create but the client gives up before it answers, or when a busy reply makes the request get sent again. New folders already survive this: a second try finds what the first one made. Copies and shortcuts should behave the same way and end as exactly one item. That includes copies of Google documents, for which Drive accepts no reserved identifier. Duplicates clutter the user's Drive and confuse later sync.

New folders are already protected. A try after a lost answer looks the folder up under the identifier kept in the `ReservedIdentifiers` it was given, rather than creating it again. The test just above this one pins that down. Copies made through `duplicate` and shortcuts made through `makeAlias` need the same guarantee. A create whose reply is lost, because it outlasts the service's idle timeout or comes back with a 503, must not turn a second try into a second item.

The plan follows the folder pattern. The identifier reserved on the first try is kept in `reserved->byPlaceholder`, and the second try reuses it rather than asking `generateIds` again. Before sending, the second try asks Drive whether that identifier already exists. If it does, that file is the answer. If Drive says 404, it holds nothing, and the create is sent once more. The shared helper, `lookUpCreated`, treats a 404 as "neither file nor error". It sets `supportsAllDrives`, because items on shared drives are only visible when asked that way, just as the create was.

Copies of Google documents are the awkward case. Drive refuses a supplied id when copying an `application/vnd.google-apps.*` file, and the fake server now answers 400 for it, so a reserved identifier is useless there. Instead the copy carries a private mark in `appProperties`, and the retry searches with `appProperties has { key=… and value=… }`. That is a files list on `/drive/v3/files`, not a get by id. The mark has to live in `appProperties`, not public `properties`, which Drive keeps apart. Shortcuts need an id reserved with type `shortcuts`, since one reserved as `files` is refused. These details belong in the fake server's own tests.

I also have to stop the request layer from resending a create by itself on a 5xx. For a Google document copy no identifier guards that resend, so it could make a second item. The alternative the code suggests, letting the existing retry handle busy replies, is exactly what produces duplicates. So the create goes out once per try, fails with an error, and the caller's next try does the look-up first.

The test in this file runs each kind (file copy, Google document copy, shortcut) against two troubles. In the first, Drive takes the create but answers after a 2000 ms delay, past a 300 ms idle timeout. The second try must find the item and send no create. In the second, a 503 means Drive took nothing, so the second try sends exactly one create. In every case the first try fails after exactly one POST to the create path, and it leaves a non-empty kept identifier. The second try succeeds with the right parent and makes no `generateIds` request. It makes exactly one look-up: a get of the kept id when an identifier was reserved, otherwise a files list. That look-up carries `supportsAllDrives=true`. Where an identifier was reserved, the result's identifier equals the kept one. Afterwards the parent holds one more item of that name than before.

Beyond this file, the fake server needs to take reserved ids where Drive does, refuse them where Drive does, and answer `appProperties` queries. A higher-level test can check that Duplicate, Make Alias and Paste keep their placeholder through these troubles and end as one item shown in the window.